Today the serial component passes received bytes on only once the line has gone quiet. A reply that pauses mid-way can therefore reach the scheme in pieces, and a short reply waits for the quiet time before it is delivered. When a device stops part-way through a reply, the flash console only says "the device stopped answering", which hides what it actually sent. Schemes should be able to say how long the next reply is. Received bytes should then be delivered as one whole reply. If a reply is cut short, the bytes that did arrive and the length they fell short of should be kept, so the console can report them.

At present the Windows port waits in Gather for the line to go quiet, using a quiet time taken from the baud rate and bits per character. So framing depends only on timing. I am adding a fifth method, doAwait. A scheme passes it the expected reply length, or 0 when the length is unknown. A negative value is clamped to 0, and the length is capped at GatherMostBytes. The port's SetReplyLength hands this to the new reply framing, so bytes are held until that many are queued and are passed on without an extra sleep. The awaited length is reset to 0 on every open, and so is the record of any cut-short reply. Without that reset, a stale value would carry into the next session.

The delicate part is a watchdog that gives up and sets the length back to 0 while bytes are still held. In doAwait I save the previous length in cutShortOf and set unfinishedPending before calling SetReplyLength(0). That way the read that picks up the released bytes sees the mark and stores them. I clear the mark again if SetReplyLength(0) returns 0. doRead stores the reply before clearing the mark, so anyone waiting on it sees the bytes as soon as the mark is gone. The console waits up to two seconds for that, or for a port failure, and then prints the count, the expected length and the bytes in hexadecimal. A test should check that a 3-of-8 cut is kept with 8 as its length, that a clean timeout leaves the stored reply empty, and that reopening clears it.